The program's save and open dialogs are not fully in Russian. The folder listing shows file sizes, modification dates, the "type" column and the column headers in English or in the machine's own locale, for example a dot as decimal separator, an English size unit, and "Folder" for a directory. The rest of the interface is Russian, so this looks broken to users and depends on how the computer happens to be set up. The dialog's size, type and date texts and its column headers should appear in Russian with Russian number and date formats on any machine.

Today the program opens the Qt widget file dialog, not a native one: the save dialog is a QFileDialog named "sdSaveDocument", and its listing is a QTreeView called "treeView" over a file-system model. That model writes the size, type and date texts itself, and Qt builds them from its own English strings and from a locale that probably follows the process environment. So on a machine without a Russian locale the user sees English units, English type names and English headers beside an otherwise Russian window.

The cause is probably two things. Qt's own translatable strings, such as the headers, "Folder" and the type names, are never given a Russian translation. The size and date formatting also follows the system locale rather than one the program fixes. I want the program to set both at start-up so the result does not depend on LANG. One alternative is to wrap the dialog's model in a proxy that reformats each column. I reject it because it copies Qt's formatting logic and misses texts Qt adds later. Switching to the native dialog would hand everything to the desktop, which the tests cannot drive and which the rest of the interface does not use. Whatever supplies the type name for a .vrq file still needs a look, since a type built from the suffix would carry Latin letters.

The test goes through the real start-up path. It launches the program on a saved doc.vrq and triggers SaveAsDoc. When the dialog is up, it reads the rows and headers, rejects the dialog, and quits. That way it covers whatever initialisation the program does, not just a dialog built in isolation.

The model fills in row details asynchronously, so a row can exist with empty columns. The helper that reads a row returns nothing until the type column, index 2, is filled. The script step waits until both the file and the folder rows are complete. The helper walks rows under the view's rootIndex, because the model's top level is the file system root, not the current folder. For a fixed date I write a 5000-byte file, flush it, and only then set its modification time. Otherwise writing the buffered data on close would overwrite the time I set.

What the test should pin down are exact values where they are deterministic. Size 5000 bytes should read "4,88 кБ", with a comma and a Russian unit. The date should read "05.03.2006 14:07", day first with dots. A subfolder's type should read "Папка". Beyond these, a broader check is that no size, type or date text of either row, and no column header, contains a Latin letter. That catches any string left untranslated without my listing every Russian word.

I also need the QTreeView include in the test file. The other test changes moving CheckError into pagebase and adding page tests are separate work. They do not affect this dialog.